Loading the settings file is too brittle and says too little. One line without a colon ends the reading, so every setting after it falls back to its default. Unknown keys are dropped without a word. Values a setting cannot hold, such as an overflowing number or a negative port, are not reported. The file should be read the same way after an editor saves it as UTF-8, with or without a byte-order mark.

What is wanted:

- Every usable line is read, the last project included.
- Each rejected line is named in one report, with the file and the line number.
- Saving works for project names Windows-1252 cannot hold, including characters that produce no byte and line ends inside a folder name.
- The project named this way reopens on the next start.

Today the reader stops at the first line without a colon. The "unvollstaendig" row only says "Zeile 1 ohne \":\"", and in zeileOhneDoppelpunkt StartHilfe stays 0 after a "kaputt" line. Unknown keys such as "Neu" pass in silence, because that lesen row expects an empty message. A single stray line therefore costs the user the port, the window position and the last project, and nothing tells them which line was at fault.

I want the reader to go on to the end of the file. It should collect what it cannot use and show a single box. Lines without a key go into one sentence: "In der Datei %1 wurden Zeilen übergangen, die keinen bekannten Schlüssel haben: Zeile 2 (ohne \":\"), Zeile 3 (\"Neu\")." I change the no-colon wording to "Zeile 1 (ohne \":\")" so both kinds fit one list. Values a setting cannot hold get their own "Datei %1, Zeile n: Key Wert außerhalb von a bis b; die Zeile wird nicht übernommen." The limits come from the setting's type: 0 to 255 for ComPort, the int range for MainWinLeft. The rejected setting keeps its default. I prefer this to clamping, because clamping would silently open a wrong port or place the window off screen. The "1e99" row checks that a non-integer counts as out of range in the same way.

Encoding is the second half. An editor may save the file as UTF-8 without a mark, or prepend a mark to bytes that are still Windows-1252. Both must give "/bahn/Süd/" and "Köln.zqv". Reading the bytes as UTF-8 only when they are valid UTF-8, and trusting the mark only when the rest agrees, seems the honest test. Windows-1252 text like "Straße Ã" can look like the start of UTF-8, so it must stay Windows-1252. LocoNetModusBefehl is sent to the device in that code page, so a character outside it, such as "Ł", rejects the line. The command then stays at its default "LNMD:4C6E", and I can assert that default for every lesen row.

Writing has edge cases as well. Qt's Windows-1252 encoder probably writes nothing for the variation selector U+FE0F, the joiner U+200D and U+FEFF, or writes a substitute. Then the "?" count in the legacy line no longer matches the name, and restoring from the _Unicode line may fail. I want exactly one "?" per character that cannot be written. A newline inside a folder name would split the key line, so it becomes "?" with the real name percent-encoded in Pfad_Unicode. The saved file must never contain byte 0x1A.

Beyond this test file, the start-up test needs rows for a bad port and unknown lines in "Vestrum.CFG". The bad-port rows expect the port to fall back, and all of them expect the project with Bhf "Süd" to reopen. The LNCV file reader gets the same treatment: editor encodings, and out-of-range indices or values reported by line instead of ending the read. The code-page judgement should live in one shared place that both readers and a small test of its own use.

The tests should pin down four things. First, the exact report texts with line numbers, with several faults gathered into one box. Second, that lines after a fault are still read, with File, Pfad and StartHilfe set. Third, the saved bytes for names outside Windows-1252, including the absence of 0x1A, and that they round-trip through Load_conf without any box. Fourth, that all three encodings of the same file give identical settings.